When an 8-bit text file fails to load, the reader only says "not decoded". That mixes up a code page that cannot decode the text with running out of memory, so the user may be told the wrong reason. Each failure should be reported as what it is.

Today `ByteTextRead` carries a single `decoded` bool. `readPass` clears it both when a conversion returns a negative count and when the splitter fails, so the caller cannot tell Unreadable from OutOfMemory. I am replacing that bool with a `LoadOutcome` field named `outcome`. A failed conversion gives Unreadable, a failed splitter gives OutOfMemory, and a failed rewind gives Unreadable. The shell can then pass the outcome straight to its reporting, since it already speaks in `LoadOutcome`.

The fuzz target compares whole-file and block-by-block reads, and aborts unless the read decoded. With the bool gone it has to check the new field. I require exactly `LoadOutcome::Loaded` rather than "not Unreadable", so a splitter failure still counts as a failed run, as it did before, and the target stays as strict as now. The UTF-8 flag and the entry comparison stay as they are. The unit test for 8-bit text should likewise expect Loaded for every case.